The Indu Lagna in a chart can depend on whatever chart was computed before it in the same session. The house calls and the final Indu Lagna step share a state object that lives on the session, and some of its values are deliberately never reset. So if the ascendant or Moon position text names no sign, the previous chart's kala values quietly stay in use. The attribute tab then shows a row for a sign that this chart never produced. Each chart's Indu Lagna should come only from that chart's own signs. When the ascendant or Moon sign cannot be read, the chart should show no IL mark and no attribute row. The full count should also be available to the chart's explanation.

Right now Run_Chart hands session.lagna to RunHouseCalls together with PositionText and ChartLabel. RunHouseCalls returns the ascendant's sign index and leaves kala values in the shared state. InduLagnaFinish then appends the IL mark from that state. At the end, out.lagna is copied from session.lagna, and attributes come from SignRowCopy(session.lagna.InduLagnaIndex). The state comment says LordSign, HouseSign, AscKala and MoonKala are not reset, so a chart with an unreadable position inherits the last chart's numbers. That carry-over is the root of the problem.

I want the Indu Lagna to be a pure function of the two signs it needs. First, the chart resolves every body's sign once, with SignIndexOfPosition, into out.bodySign. PlaceBodies and the house calls both read that array, so they no longer parse the text separately. The house calls take the body signs plus a retrograde table built from RetroFlag, which is indexed from Mercury, so that offset must be right. They return their result into out.houses. The Indu Lagna comes from CountInduLagna using the ascendant's and the Moon's signs under the program's own rule: count from the ascendant, with Venus's kala at 10. I keep the classical rule in the same function but not as the chart's default. The count keeps its intermediate values (kalas, sum, remainder, start sign) so the explanation can show its working.

When either sign is outside 0..11, the count comes back empty. In that case the chart gets no IL mark and no attributes, instead of a stale row. AscSignIndex keeps its old fallback to 0 for an unreadable ascendant, using max with 0. ChartOutput loses its lagna member, so every reader of chart.lagna and session.lagna still needs a look. The display tests currently read InduLagnaIndex and build charts through the old calls, and they must switch to induLagna->sign.

Tests should check three things. Running the same entries twice in one session gives the same Indu Lagna. A chart whose ascendant or Moon text names no sign has no attributes and no "IL" caption. The sign carrying the IL mark equals the counted sign.